The dvrsim session tests rely on a local scratch-folder helper that lives only beside these tests. Other test suites need the same thing, so the session tests should use a single helper shared across the project's tests rather than keeping their own copy.

SessionFixture currently includes the local "test_folder.h" and keeps a TestFolder member, folder_, which probably gives the simulated Device a scratch directory for each test. The helper is local to this test directory, so every other suite that wants a throwaway folder would have to copy it. I'm switching to a shared helper under tests/common, temp_folder.h, which exposes TempFolder in the same testing namespace. The only edits here are the include, the using-declaration and the member's type. The fixture's other members, device_, client_ and session_, stay exactly as they are.

I still need to check two things in TempFolder before switching. First, it needs the same accessor that the fixture passes to the Device. Second, it needs to remove the folder on destruction just as the old helper did. The build files need the common test library added as a dependency. The old test_folder files can probably be deleted once nothing else includes them. The existing session tests passing unchanged is the check that matters.